Header clicks in the results list do nothing, so users cannot order duplicate groups by path, size, group size or artist. Clicking a header should sort the groups by that column while keeping each group's rows together. Numbers should sort largest first on the first click and texts from A. A second click reverses the order, and a third brings back the search's order. The selected row stays selected, and a new search starts unsorted. Sorting must stay fast on lists of 100,000 rows.

The model now keeps the list in the order the search wrote it. The header sections cannot be clicked. I am adding group sorting to ResultsModel, so I also want a benchmark that shows what one header click costs on a large list. The interesting cases are the columns whose keys are built differently. Path (0) needs a case-blind text key. Size (1) takes one number per group. Group size (5) counts rows. Artist (6) runs with no tags read, so the key is empty and the cost is just overhead.

The benchmark fills 100,000 rows. It gives each pair of rows a size from a simple multiplicative spread, so sizes differ between groups while the bit rates still differ within a group. It puts the model in a shown QTreeView with a current row set about a third of the way down, because keeping that row selected is part of what a click costs. Each timed iteration sorts descending and reads the current row. It then goes back to the search's order outside the timing, with sortGroups(-1, ...), so every pass starts from the same layout. SetItemsProcessed lets me compare rows per second across the columns.